Query parameters sent to the GIS API, such as login credentials, search areas and the session token, probably arrive altered when they contain reserved characters like plus, ampersand, equals or percent. Every value should reach the server exactly as given. Error text built from the request URL must still hide secrets.

Today the private helpers pass a QUrlQuery into _url, and _tokenQuery builds one holding the token. QUrlQuery's default encoding leaves some delimiters, notably '+', unencoded. A server that reads '+' as a space would then see a different password, email or area. Patching QUrlQuery's encoding per call would be fragile. I would rather have callers hand over plain key/value pairs and have _url do the percent-encoding itself in one place. So I am adding a Query alias, a list of QString pairs, and removing the QUrlQuery include. The token pair probably belongs at the call sites or inside _url, so _tokenQuery goes. _requireToken stays to guard authenticated calls.

_redacted becomes static. It should hide secrets based only on the URL it receives, not on instance state such as the current token. It can then be used safely after the token has been refreshed or cleared. Every .cpp call site that built a QUrlQuery still needs updating. A test should check that values containing '+', '&', '=', '%' and spaces decode on the server side exactly as given. It should also check that the token and the password never appear unredacted in error messages.